The administrator-commissioning cluster refuses an administrator's request to open an enhanced commissioning window with its own verifier, returning not-implemented. Only basic windows are offered, and the admin fabric and vendor attributes always read empty. Administrators need this to commission further controllers onto a device.

Today AdminCommissioningWindow, which the server constructs from the window manager and the fail-safe context, returns CHIP_ERROR_NOT_IMPLEMENTED for OpenEnhancedCommissioningWindow. It reports nullopt for both the admin fabric index and the vendor ID, because the manager only opens basic windows that use the device's own passcode. I am giving the manager an enhanced open path that takes a caller-supplied verifier, iterations, salt and discriminator. The delegate then forwards the cluster's request to it and asks the manager for the admin fabric and vendor.

The delegate has to look up the opener's vendor ID from its fabric index, so it needs the fabric table. That means the server member now also passes mFabrics when it constructs the delegate. If no fabric is found, the vendor falls back to 0. Tests should check that an opened enhanced window reports the requester's fabric and vendor, that a basic window reports none, and that a wrong-length verifier is rejected.